Several sources, including the JSON-RPC reading code, its tests and the stdio server, do not match the layout that the project's formatter produces. Some lines run past the column limit. Case labels in `refusal_answer` are not indented inside their switch. Single-statement `if`/`else` branches share a line with their condition. A format check or editor reformat therefore churns these files and buries real edits in noise. I want these files brought to the formatter's current output, with no change in behaviour, error texts or test expectations, so that the format check stays clean from now on.

The reading code works; the problem is only how it is laid out. `BoundedReader` declares most of its SAX callbacks as one-line members that wrap a lambda in `value`, `open` or `close`. The switch in `refusal_answer` puts its `case` labels at the same depth as the `switch` keyword. The two long conditions in `to_message` sit on a single line each: the `params` check with an init-statement, and the check that `error` holds an integer `code`. In `check_members`, the `if (message)` / `else if` pair keeps each branch on the line of its condition. None of this matches what the configured formatter emits, so running it rewrites these spots every time.

I will run the formatter on the whole file and not fix the spots by hand. Hand edits would guess at the rules and likely drift again. The output also shows rules I would not guess. The lambda-wrapping callbacks each get a three-line body, while `key`, whose body has no lambda, stays on one line. Case labels get indented inside `refusal_answer`, yet in other files short case bodies collapse onto their label. The other changed files follow the same pattern: wrapped long conditions, a re-aligned designated initializer in `busy()`, re-aligned trailing comments in `RelayCase`, and a table of test cases packed more densely. That points to one pass of the formatter over the tree, and the reading code should be part of that pass.

The main risk in a pure reformat is a change to tokens, especially inside string literals. The `too_many_values` message is built by `fmt::format` from two adjacent literals, "Parse error: the message holds more than " and "{} values". The formatter may break the call over more lines, but it must not merge or split those literals in a way that changes the text. The same holds for the literal pieces in the test that builds a long `params` string, and for the expected error report in the relay test. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout moves.

The `if` with an init-statement in `to_message` needs a careful read once wrapped. The declaration of `params` and the condition must stay in the same `if`, so that `params` stays scoped to it and the `return invalid(id, ...)` stays its only body. Likewise, once the `else if` in `check_members` is split over lines, it must still bind to the `if (message)`. Since neither uses braces, I will check by eye that the indentation reflects the real nesting and does not mislead.

Apart from the formatter run itself, nothing else needs to change in code. The other sources probably belong to the same sweep, and I will run the formatter over all of them together, so the configuration is applied once and consistently. I will leave the configuration file alone. The aim is to match it, not to redefine it.

For verification, the existing tests are the guard. They cover the reading bounds, the refusal answers with their exact JSON, and the relay behaviour, and they should pass unchanged, since no expected value moves. Apart from that, the format check itself is what needs to hold. Running the formatter again on these files should produce no further changes. That shows the layout is now stable, and that future edits will show up without reformatting noise.